The game window can't actually be played yet. Start and Reset do nothing, the picture timer is never hooked up, and OK only tidies the answer row. Start should show a picture from the options list, either in list order or at random, and a countdown should move to the next picture. A wrong answer or an expired countdown should cost one of the three lives. A right answer should advance, and the player wins when the pictures run out or loses when the lives do. Reset should restore a fresh game. Without this the program is only a shell.

At the moment the game has no rules at all. BtnStartClick and BtnResetClick are empty bodies. TimerShow is created with its interval but has no onTimer callback. BtnOKClick only clears the row and flags when no game is running, then plays the button sound. Lives, PictureCursor and RandomMode are declared but never drive anything.

I split the flow into small members, all declared in the header. LoadPicture puts the picture at an index into ImageShow. It sets TargetWord from the list name through wordOfPicture only after the load, so a picture that fails to load (probably reported as an error the event loop catches) leaves the previous word in place. RandomDraw takes pathCount() minus one as LastPictureIndex and returns false when that is negative. Otherwise it picks with randomPick, loads, and then calls draw on the list so the picture is probably not offered again. hideLifeIcon asks lifeIconToHide which Nyawa icon goes. showResult is shared by ShowWin and ShowLose: it clears the row, shows the win or lose picture in ImageMenang, hides ImageShow, stops the timer and ends the game. The helpers from GameRules keep the arithmetic testable apart from widgets.

The three triggers do not consult the same randomness switch, and I keep that distinction exactly. Start rereads the saved random setting into RandomMode and draws at random if either that or the dialog's RandomImage box is set. Otherwise it loads PictureCursor if it is still within nameCount(). The timer follows RandomMode alone. OK after a correct answer follows the check box alone. I write comments at those points so the asymmetry isn't "tidied" later.

The timer advances the cursor only if a next picture exists, so on the last picture it stays put. It still takes a life whenever TargetWord is non-empty, hides an icon, and calls ShowLose once Lives drops below zero. It plays no sound and leaves the typed letters alone. A wrong OK also costs a life. If Lives is already below zero it loses instead and stops the timer. Otherwise it decrements Lives, clears the row and flags, hides an icon and plays the lost-life sound. It does not restart the countdown. A right OK either draws or increments the cursor. It declares a win when the draw fails or the cursor passes the last name. Otherwise it restarts the countdown by disabling and re-enabling TimerShow and clears the row. The button sound stays last on every path, so after a lost life it immediately cuts off the lost-life sound.

Start with an empty name list shows the information message "There is no list of picture in Image List.Please add image in list first" and does not start. Reset stops the timer, clears the row, reloads the picture list so drawn pictures come back, and sets the cursor to zero. It clears both pictures, re-shows ImageShow, sets Lives to 3, shows all three icons, marks the game not started and plays the button sound.

For tests, I move the Windows fixture out of the options test into shared fixtures as test::Windows, so a game test can build real picture files in its program folder. The tests should fire the timer directly and check the shown pixmap against each file. They should also pin the recorded effects order, which icons are visible, the win and lose pictures, and the random-versus-ordered choice for Start, the timer and OK. Other cases to cover are the empty-list message, a missing picture file keeping the old word, and Reset restoring drawn pictures.